When the backend's start fails, GET /status only ever reports "upgrading", "starting" or "ready" and gives no reason. Readiness pollers cannot tell a failed start from a slow one. Status should report a failed start and say why, including where the user's data stands.

Right now the status route builds its JSON from `startup.phase_name()` and a progress value that is 100 when `is_ready()` and `upgrade_percent()` otherwise. It gives no field that explains anything. `StartupProgress` is gaining a Failed phase. `mark_failed` stores a detail string and `failure_detail()` returns it only while the phase is Failed. `phase_name()` will then already say "failed", but a poller still gets no reason. So I add a `startup_detail` key to the status object. It carries the failure text when there is one and JSON null otherwise, so the key is always present and clients don't need to test whether it exists.

I keep the conversion in a small helper in an anonymous namespace, so the initializer list stays readable. I use `failure_detail()` rather than `unavailable_detail()`, because the latter also produces upgrade-progress messages, and that would duplicate `startup_progress` while blurring what a non-null detail means. The header comment describing /status needs to mention the new field. Tests should check that `startup_detail` is null while upgrading, starting and ready. After `mark_failed`, it should equal the given text and the phase should read "failed". The progress value in the failed case comes from `upgrade_percent()`, and it is probably worth checking.